The test suite has two support headers for driving coroutine tasks to completion. One provides `awaitResult`, and a broader support header also exists. Some test files include both, and every test uses the long helper name, so each line that waits on a task is noisy. This affects the crypto service, key manager, keychain store and interop tests. I want a single support header that all tests include, with a short, readable way to block on a `QCoro::Task` and get its value or its exception. The behaviour of every existing test must stay exactly the same.

Right now the crypto service tests include `support/await_result.h` and pull in `quorin::test::awaitResult`. They wrap every asynchronous call in it: `seal` and `open`, the key-derivation determinism checks, the salt and parameter refusal checks, and the many-derivations test. The interop test also includes `support/test_support.h`, so two support headers are in play for one concern. The key manager and keychain store tests follow the same pattern as the crypto tests.

I am folding the task-waiting helper into `support/test_support.h` and exposing it as `quorin::test::await`. Tests then include one header and read as `await(crypto().encrypt(...))`. I am not keeping `awaitResult` as an alias beside it. Two names for the same thing is exactly the clutter I am removing. An alias would also let future tests drift back to the old header. Whether `await_result.h` is deleted outright or left empty is something I still have to settle in the support directory. Either way, nothing in these tests should reference it afterwards.

The helper has to behave identically to the old one, because the tests rely on three properties. First, it returns the task's value, including move-only or non-trivial types like `SecretKey` and `QByteArray`. Second, it rethrows the task's exception unchanged. `EXPECT_THROW(..., FormatException)` and `DecryptionException` checks with exact `what()` text depend on that. Third, it accepts a task passed by rvalue, as in `await(std::move(task))`, where the task was created earlier and the key it captured was reset before the wait. That last test, `SealWorksWhenTheCallersKeyIsGoneBeforeTheWorkerRuns`, checks that the encrypt task owns its input. The helper must not copy or touch anything that would hide a lifetime bug there. It also needs to handle `Task<void>` for calls like `store.write` and `store.remove`, whose results the keychain tests discard.

One naming concern is that `await` is not a C++ keyword; `co_await` is. It therefore is not reserved, but it could collide with a macro or another `await` in scope. Because the tests use `using quorin::test::await`, any ambiguity would surface as a compile error rather than silently picking something else. That is acceptable. I should still check that no Qt or QCoro header defines an `await` macro.

Beyond the crypto tests, the key manager test, the keychain secret store test and the interop test need the same include and using swap. The interop file just drops its now-redundant second include. The key manager test also gains includes for app paths, the file-system exception and a failing-file-ops support header. Those are for new cases there, separate from this rename. I also need to check the CMake test target in case it lists `await_result.h` or builds a support library from it.

No new test is needed for the rename itself. The existing suite is the check: every case must still pass with the same assertions. Of those, the key-lifetime test, the throw-before-working salt and parameter checks, and the six concurrent derivations, each compared against a fresh derivation, best cover value passing, exception propagation and awaiting tasks created ahead of time.